A checkable skinned button cannot give its caption a different colour when it is checked. Today the caption only switches between the hover/pressed and normal foreground colours. The main window's toggle buttons need a distinct caption colour in the checked state, so users can read the caption against the checked bitmap.

Right now CButtonST keeps four optional colours, one per ColourSlot. drawCaption picks ForegroundIn when the button is hovered or looks pressed, and ForegroundOut otherwise. Being checked has no say in the caption colour. For a checkbox-style button drawn with a dark checked bitmap, that leaves the caption in the unchecked colour. I'll add a ForegroundChecked slot, grow m_colours to five, and move the choice into a captionColour helper. The helper uses the checked colour only when the button is checked and that slot has been set explicitly. Otherwise it falls back to the hover/out logic as before. That way buttons that never set the new slot look the same. colour() also needs a case for the new slot, falling back to the palette's ButtonText like the other foreground slots.

A test should set ForegroundOut to black and ForegroundChecked to white on a checkbox button with a blue checked bitmap. Before checking, the caption should give no whitish pixels. After setCheck(1), there should be a clear number of them.